The "all" keyword in the probe configuration expands only to load, mem, smart, if, df, io and cpu. It ignores ZFS, sensor and mbuf data even where they are present. "all" should also pull in zfs(*), sensor(*) and mbuf(*), so users get every available stream without listing each one.

Right now the ProboConfig PatternsAndAll test says "all" gives "load() mem() smart(*) if(*) df(*) io(*) cpu(*)". With "if(* !lo0) all cpu(1)", the user's named cpu(1) and the if(* !lo0) pattern are kept, and "all" fills in the rest. The test's own comment says "all" should mean what needs no name plus every type found. The zfs, sensor and mbuf probe types are probably left out of whatever list "all" builds from, so I need to find where that list lives in the config parser. Fixing it there, instead of special-casing each type, keeps the comment's rule true.

The expected strings have to follow the expansion order: zfs(*) right after the nameless ones (and after cpu(1) in the second case), then smart, if or df, io, then sensor(*) and mbuf(*) ahead of the final cpu or if entry. The test should pin that exact order. It should also check that streams the user already defined, such as cpu(1) and if(* !lo0), are still not added a second time.